Automatic face recognition has two problems. In portrait mode the frame's bottom edge stops two pixels short of the chin margin, while the top edge lands on the head-top margin. The bottom edge should land on the chin margin too. Also, two failure paths need to be pinned down: the temporary image cannot be saved, or the detection library reports an error on both passes. Each should show a clear message and restore the frame. A library error should also be logged as an internal error and show a failure status, so users and support can tell what went wrong.

The portrait test currently expects the final frame's bottom at `final.Bottom - 1 - 2` against `vh - 118 * vh / 496`. That extra 2 means the frame is placed two pixels off the chin margin. The top check, `final.Top + 2` against `59 * vh / 496`, follows its own convention, and I'm leaving it alone. The bottom should line up on `final.Bottom - 1` with no further offset. I'll correct the bottom placement in the frame-fitting code, probably an off-by-two in how the chin margin is subtracted, and tighten the expectation to match. I'll keep the tolerance of 2 so the test still allows for rounding from the `vh / 496` scaling.

For the failure paths, `DetectFace` already has distinct return codes. MissingLibrary expects -3, shows "DLLの読み込みに失敗しました。(1)", and restores the frame. I want the same treatment for a failed write of the temporary file. The easiest way to force that is to create `lumora_temp.jpg` as a directory with something inside, so the save fails however the writer tries. That case should return -2, show "一時保存ファイルの保存に失敗しました。", and leave the frame as it was.

For the library case, I can replace `haarcascade_frontalface_default.xml` with a file the library can't parse. The library then returns status -5 on both passes. `DetectFace` should return -8 and put that status into the message "自動認識処理が失敗しました。(-5)". The log needs a line containing "  自動顔認識エラー（内部エラー）:  ", and status panel 2 should read "自動認識失敗". The message, log and status code still need a look to confirm they produce exactly these strings. Every failure test ends with `ExpectFrameRestored` so no half-applied frame is left behind.